Restore lock files pile up in the agent's data folder. Each device's restore leaves its own lock file there, and earlier versions leave a single one. Nothing ever removes them, so over years of devices and mount places the folder fills with dead files. The start-of-agent sweep should also clear restore locks that nobody holds. A lock still held, for example by a restore's swap child that outlived its agent, has to stay.

Today `atStart` clears old handler files, temporary copies of the settings save and of the agent's place record, and set-aside settings beyond the newest few. It never touches restore locks. Those are named "restore-" plus 32 lowercase hex digits plus ".lock", one per device's drives. Earlier versions used a plain "restore.lock". Nothing deletes either kind, so they only accumulate. I want a step at the end of `atStart` that goes through the data folder's entries. It should match the names exactly with an anchored pattern, so short or uppercase variants are left alone, and keep only regular files the way the other sweeps do.

The harder part is telling a free lock from one in use. Checking whether a process exists, or looking at file age, can race or guess wrong. I'd rather open the file relative to the folder fd with O_NOFOLLOW and O_NONBLOCK, then try flock with LOCK_EX|LOCK_NB. Only if that succeeds do I unlinkat the file, while still holding the lock. That way a held lock can never be removed. The remaining window is someone opening the file by name in between. Only the one running agent's start sweeps, and nothing else takes a restore lock during the sweep, so that window doesn't matter. Both fds must be closed on every path.

The header comment and declarations need updating. Tests should cover: a device lock and the old-style lock both go; a held lock stays, using a "locked file" kind that holds a LockFile; a link with a lock name stays; short, uppercase and temp-folder names stay.